The list view can only be sorted by a compare that gets each item's parameter. Callers who lay their sort keys out by row position have nothing to compare against. Support the platform's sort-by-index message, LVM_SORTITEMSEX, which hands the compare the items' indices before the sort. It should work with or without a window.

Today the header only declares LVM_SORTITEMS, and its note on PFNLVCOMPARE describes the compare as getting the items' lParams. I'm adding LVM_SORTITEMSEX at LVM_FIRST + 81 and extending that note to say the same callback type is used, given pre-sort indices instead. Reusing PFNLVCOMPARE rather than adding a second callback type keeps one signature for both messages. The widget's sort then only needs a flag that chooses whether to pass the index or the Param. Nothing else about the type changes.

Elsewhere, the widget's message handler should route both messages to one sort. The list view gains an index-based custom sort that also works without a handle. Reading the order back after a sort no longer checks each lParam against the live set. Instead it relies on the permutation test. Tests should pin that an index sort orders items by positions laid out before the sort and ignores the params. They should also check that the window and the item list agree on the resulting order.